A log saved by an older version of the program can hold a line end, a tab, a NUL or another control character inside a QSO field such as the call, mode, exchange or name. When that log is exported, the character is copied into the file. It can split one QSO across two lines, and in ADIF it can make the declared field length disagree with what is written. Every export format should still write exactly one whole line per QSO with no control characters in it, and ADIF lengths should count the bytes actually written.

New entry paths (pasting into the log window or the list edit, ADIF import) are being tightened so that control characters never reach the store. A pasted line end in the call or DOK becomes a blank or is dropped. That protects new data, but logs written before this change may already hold such bytes. Every export job passes field values into fixed-column or tagged lines, so a stray \n or \r breaks the line structure. In ADIF, a length taken before or after a different cleaning than the one written would corrupt the record. So I want the cleaning done at the moment of writing, in each writer, with the ADIF length computed from the cleaned value. Cleaning once when the log loads is the alternative, but it would leave any other source of such bytes uncovered.

The test writes one QSO whose call holds a line feed, whose mode holds a tab, whose received exchange holds a carriage return, and whose name/QTH holds \x01 and \x7F. It then runs export jobs 7 through 14. For each job it checks that the output is not empty and that no CRLF-separated line has controls, using ToStrings::HasControls, which is why that header is pulled in. For job 9, which I take to be the ADIF export, it pins the call as <CALL:6>DL1 AB: the line feed turns into a blank and the length is still six. The other jobs' exact texts stay covered by their existing golden tests.